Several test fixtures each build their own per-test temporary folder name and wipe it in their own way, and they do not agree. One fixture uses only the test name and skips the slash cleanup, so folders can collide or end up as bad paths. Every fixture should produce a fresh, unique, valid folder the same way.

Right now the Protection fixture's SetUp reads the current test info and joins the suite name and test name with a dash. It replaces every '/' with '-', because parameterized test names contain slashes. It prefixes the result with "kv-protect-" under fs::temp_directory_path() and calls fs::remove_all on it. The Stick fixture copies this exactly, except that its prefix is "kv-stick-". The DrivesWindow fixture leaves out both the suite name and the slash cleanup, so two suites that share a test name would share a folder, and a parameterized name would turn into nested paths.

I'll put this logic in one helper, testing::FreshTestFolder, in a shared temp_fixture.h. It takes the per-fixture prefix and returns the cleaned path. Each fixture then calls it and still creates its own subfolders, such as "tmp", "E" and "elsewhere", with fs::create_directories. A small test should pin down that a suite/param name with '/' yields one flat folder, that folders from different suites don't collide, and that any leftover contents are gone.